Tests need to show that oversized network replies, feeds and downloads do not blow up the process's memory. Right now peak memory can only be read inside the updater test, and the reading covers the whole run so far. Tests need a shared measurement that covers only what happens after a given point.

The updater test has a local peakResidentKb that reads VmHWM from /proc/self/status. It ignores a failed open, and the value it returns is the peak since the process started. A test that loads an oversized 1 GiB reply after earlier tests have run cannot tell its own growth from theirs. I am moving the reader into this shared test helper header as an inline function that returns -1 when the file cannot be opened. Beside it goes resetPeakResident, which writes "5" to /proc/self/clear_refs so the high-water mark starts again from current usage. That reset returns false if the write does not go through, so a caller can assert it, as in QVERIFY(resetPeakResident()).

The server-controller test can then include this header and use the same pair. The local copy in the updater test goes away. Tests should reset, read the baseline, run the oversized request, and compare the growth against a bound. This is Linux-only. Where VmHWM is missing, the reader returns -1, and callers probably should treat that as "no measurement" rather than a pass.